This file drifts from the project's formatting style. There is a stray double blank line after the kShotSprite constant, and the ReadScript call in ParseInput sits on one overlong line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ParseInput calls runtime::input::headless::ReadScript with the text, the output vector, the ScriptError, WindowLines() and {1}. It returns true on success. On failure it builds an error string from why.line and why.expected. All of that call, its condition and the early return sit on one line that runs well past a normal column limit. Separately, there are two blank lines between kShotSprite and OutcomeName where one is the norm. Neither is a bug. Both are style drift that a formatter run would rewrite anyway.

I'll drop the extra blank line. I'll break the ReadScript arguments so that the continuation aligns under the opening parenthesis, with the return on its own line. That is probably the layout clang-format produces. I could add braces or pull the result into a local, but that goes beyond formatting, so I'm not doing it. No other file needs to change for this. There is no new behaviour for a test to check: existing script-parsing tests should pass unchanged, and a formatter check on the file should now report nothing.